The info window and the About box should look the same whatever desktop theme is active. The info prompt text should always be black, so it stays readable on its fixed background. In the About box, the title should be dark blue and the links blue and underlined on a light blue background. The maker's line should be bold, and the email link should tell screen readers that it writes a message to the maker. Right now the tests do not pin any of this down, so a theme could silently change these looks.

The dialog tests check behaviour: the info window stays top-most without a title bar after Escape, and the About box has the right title, version text and icon size. They do not check colours, fonts or accessible text. Under a dark or custom theme the labels probably pick up the theme's WindowText and could end up light text on a fixed light background. So I want the forms to set these looks on their own palettes and fonts, and I want tests that read them back. For the info window, both lblBoldPrompt and lblPrompt must report black as WindowText. For the About box, lblTitle's WindowText is #0000c0, lblEmail's WindowText is #0000ff, lblWebsite's Window is #c0c0ff, lblEmail is underlined, lblInfo[0] is bold, and lblEmail's accessibleDescription is "Writes a message to the maker".

I compare palette().color(role).name() strings rather than QColor objects. That way the About checks fit into one QStringList comparison, and a failure shows the first value that differs. For the black check, a QColor comparison is simple enough. Reading each label's own palette catches the case where a colour is only set in a stylesheet and never reaches the palette role. A stylesheet-only colour probably would not show up here, so the forms need to set the palette explicitly. Test runs sometimes install an application palette for QMenu, and the assertions must hold under that too. They should sit after the window is shown, before the launcher is swapped, so they do not disturb the existing link-opening checks.